The test sources no longer match the project's formatter configuration. Long builder chains, argument lists and include blocks are wrapped and ordered by hand, so running the formatter rewrites them and a format check would fail. Bring the test code in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, runHelper builds a testing::ProgramLaunch for the quorvel-hook binary. The chain is indented to line up under the opening call, and the onlyEnvironment map is split across three lines. The formatter instead breaks after the equals sign, indents the chain by one continuation level, and keeps the three environment pairs on a single line because they fit within the column limit. That chain still passes the same arguments, the same HOME, QUORVEL_APP_EXECUTABLE and PATH values, and the same input and output files. The exit-status handling below it does not change.

I am not going to hand-wrap this. I run the formatter over the whole tests tree so every file agrees with it. Elsewhere that also reorders includes and re-aligns parameters. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter a second time leaves no further edits.